Setting the item filter on a big price list is slow because every new filter text makes the sheet read all its rows again from the database. The filter should narrow the rows already in memory, and the list should only be read again when a real requery is needed. For this to be trustworthy, an in-memory filter has to keep exactly the rows the SQL condition would keep. That includes our Jet-style LIKE, with its wildcards, case folding in every alphabet, and its handling of numbers. The LIKE matcher must therefore be usable outside the SQLite connection code.

Right now the Jet LIKE lives entirely inside this file. `jetLike` works on two QStrings, case-folds both and walks the pattern with "*", "?", "#" and bracket lists, treating "_" and "%" literally. Around it sits `CompiledLike`, with a fast path for patterns that are just a literal between optional leading and trailing stars. It matches ASCII byte by byte and other text on folded code points. Every other pattern falls back to `jetLike` and builds a QString per row. `likeFunction` compiles on the first row and parks the compiled pattern in SQLite auxdata. `jetLike` is declared in JetSql.h, but the compiled form is private to an anonymous namespace.

The need comes from filtering rows already read. The in-memory row filter has to apply LIKE "through the engine's own matcher" so that it keeps the same rows the SQL condition keeps. I could write a second matcher for it, but two matchers would drift apart on case folding, bracket ranges or broken UTF-8. I could also have the row filter call `jetLike` on QStrings, but that repeats the per-row string building the compiled path was meant to avoid. So I am lifting the matcher into its own header as a compiled pattern object. It is built from a UTF-8 `std::string_view` and answers `matches` on another view. The SQLite function and the row filter then share one implementation, including the fast paths.

In this file, that leaves a thin `likeFunction`. It still returns NULL when either argument is NULL. On the first row it compiles the pattern and computes the result, and only then hands the object to `sqlite3_set_auxdata` with a deleter, because SQLite may free it at once. Later rows reuse the cached pattern. `columnText` turns into `valueText`, which returns the engine's own bytes as a view with no QString in between.

The edge cases have to carry over unchanged, because the in-memory side now depends on them. First, a number column is matched by SQLite's text for it ("12", "2.5", "149.0"). The row filter has to produce that same text for numeric values, or a pattern like "*.0" will disagree between the two paths. I need to check that on the row filter side. Second, a malformed UTF-8 sequence used to read as U+FFFD, the way `QString::fromUtf8` reads it. The shared matcher should keep that. Third, folding must stay full Unicode case folding, with Czech letters included, and "_" and "%" must stay literal so identifier strings like "_A_B_" still match.

Other places have to follow. JetSql.h drops the `jetLike` declaration, and its comment should point at the new header. Whatever else used `jetLike`, probably tests and the connection code that now includes the header, needs to move to the pattern object. The benchmark and the callers of `setFilter` change meaning: setting a filter no longer re-reads, so places that relied on the re-read, such as restoring the offer list after an edit, must call `requery` explicitly.

Tests should pin down that the shared matcher gives the old answers for simple and complex patterns, for ASCII and non-ASCII text, and for brackets with ranges and negation. They should cover "#" against digits, case-insensitive matching in non-Latin alphabets, and invalid UTF-8. Above all, they should check that the in-memory filter and the SQL condition keep identical rows, including on numeric columns and NULLs.